An event id is meant to stay a single path segment in the request URL, but an id of "." or ".." is passed through unchanged and can be read as a move to the current or parent path. Every id, these included, should address its own segment.

Today path_segment keeps A–Z, a–z, 0–9 and "-", ".", "_", "~" as they are and percent-encodes every other byte using the kHex table. That is enough to stop "/" or control bytes from reaching the request line. But an id made only of dots survives intact, and a URL-building or server layer probably treats "." and ".." as dot-segments and resolves them, so the request can land on another path. I could special-case ids equal to "." or "..". It is simpler and harder to get wrong to stop treating "." as unreserved, so every dot is encoded as %2E and no id can ever form a dot-segment.

The cost is that an id like "a.b" now goes out as "a%2Eb". A server that decodes percent-encoding should still see the same id, but that is worth checking. I also need to update the comment so it lists the characters that are now kept as they are. A test should pin down the following. "." becomes "%2E" and ".." becomes "%2E%2E". "a.b" becomes "a%2Eb". Letters, digits, "-", "_" and "~" pass through unchanged, and "/" is still encoded.